Names the service gives can contain invisible bidirectional controls or a byte order mark. With these, a saved file's name can look unlike what it is: "photo" + right-to-left override + "gpj.sh" reads as a .jpg. The byte order mark also disappears on a UTF-8 round trip. File name sanitizing should drop these characters, as browsers do for downloads, and leave other format characters alone.

Today cleaned() copies the name and prefixes "_" when isReserved(name) holds. It then swaps each character of kReplaced for "_" and, going by the header comment, deals with control characters, surrogate halves and empty or dots-only names, but not length. None of these steps touch the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, or U+FEFF. So they pass straight into the file name. I want these removed, not replaced with "_", because browsers remove them and a "_" would leave a visible mark where the name showed none. I'll keep the check narrow in a small isDisguising() predicate. Other format characters such as U+200E, U+200D and U+2029 stay.

The removal has to come first, and the reserved-name check must then look at the result, not the raw name. Otherwise U+202D + "CON.txt" would escape the "_" prefix. Doing it first also means a name made only of these characters becomes empty and gets the "_" from the empty-name rule. I'll use std::remove_if plus resize on the QString, which needs <algorithm>. Tests should cover the override case, every listed code point, untouched other format characters, the hidden reserved name and the all-format input. The header comment needs updating too.